The selection stack hands out its contents one position at a time and answers 0 past the end, so every caller walks it until 0 comes back. That makes 0 a sentinel that must never be a real test number. Its storage also grows by only 5 entries at a time, and each caller that prints or costs the result repeats the "best snapshot, or else the stack" choice. I want callers to read the stack and the snapshot as plain sequences. The reported answer should come from one place. Growth should stay cheap at any depth.

Today `SelectionStack` exposes `stackAt` and `bestAt`, which return 0 for any position at or past the end. It also exposes `bestCount` and a `stackCapacity` that leaks the step-of-5 growth policy of the out-of-line `pushTest`. The search visitor, the report and the benchmark all loop from position 0 until a `...At` read returns 0. A real test numbered 0 would silently end such a walk, and the cover search builds its per-test tables from 0 up to `endTest`, so that risk is probably real. The visitor reads the top as `stackAt(stackSize() - 1)`. `printReport` and `printOutcome` each carry their own lambda choosing between `bestAt` and `stackAt`, and `snapshotCost` makes the same choice inline.

I'll make push and pop plain inline `push_back`/`pop_back` and drop the capacity reader, since growth is the vector's business. The readers become spans of the entries and of the snapshot, plus a `top()` accessor. The snapshot-or-stack rule moves into one accessor, so the report and the benchmark iterate the same sequence. A span keeps callers from copying and needs no sentinel. I could instead keep an index API that checks bounds, but that still forces every caller to compute lengths. `popTest` and `top()` on an empty stack now read `back()` of an empty vector, so callers must keep popping only what they pushed.

The callers switch to range loops and `top()`. `bestCount` callers use `best().size()`. Tests should pin down LIFO order through many pushes and repeated growth. They should check that the answer is the stack while no snapshot exists and the snapshot once one is taken, even after later pops. They should also check that a snapshot copies the whole stack.